The deck IIR filter costs too much CPU on the audio thread. It makes three passes over each block through a scratch buffer, and it makes a rounding library call per sample. It should run faster and produce bit-identical output, so existing audio and tests don't change.

Right now RunStages copies the strided int16 input into the FWork member buffer. It then runs each of the three biquad stages over the whole block in turn, so each stage's recursion waits out its own dependency chain across the entire block. Finally ToSample rounds through RoundHalfEven. That call probably forces the compiler to spill the histories to memory at every sample. I'll restructure the loop so each sample goes through all three stages before the next is read. The stages' recursions then overlap, and the histories and coefficients sit in locals widened to double, which is exact for float values. That removes FWork and its memset in ClearHistories. RunStages can also take a mutable int16_t pointer and filter in place with the stride.

The arithmetic must not drift. The five products are still summed in double in the same order, and each stage's output is still rounded to float before it feeds the next stage. For rounding I'll use cvtsd2si. Under the default rounding mode it rounds halves to even, like RoundHalfEven, and the ±32767 clamps stay as they are. A test should check bit-exact output against the old per-stage path on blocks with stride 2, halves like x.5, and clipping inputs. It should also check that history carries correctly across blocks.